Two test files each keep their own copy of the same event-recording helpers: the Delivered record, the delivered log, the onEvent hook, recordControl, recordPanel, countOf and textOf. The copies are identical and can drift apart. The tests should share one definition, so that a fix or extension reaches every test that records delivered callbacks.

Each file defines, inside its anonymous namespace, a Delivered struct with panel, control and event fields and an equality operator. Each also has a global vector of delivered events, a std::function onEvent hook, the two callbacks recordControl and recordPanel (which push an entry and then call the hook), countOf, which counts entries by control and event, and textOf, which reads a control's string through GetCtrlVal. I'm moving all of this into one shared header, delivered_events.h, and including it from both files.

The catch is linkage. The definitions now live in anonymous namespaces, so each translation unit has its own delivered vector and its own onEvent. The header probably has to keep that per-TU behaviour, either with static definitions or with an unnamed namespace inside the header, and I need to confirm that tests which clear delivered between cases still see the same object the callbacks write to. The header also has to pull in the includes these helpers need, such as vector, functional, string and the GetCtrlVal declaration. Other files with their own copies still need a look. The existing tests should pass unchanged, and that is the check.